Each benchmark program carries its own copy of the same quiet prompts class and the same repeated-timing helper. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of the prompts that print messages and answer yes, and one definition of the timing helpers, with no change in behaviour.

In this benchmark file, SilentPrompts prints any Message to stderr and answers true to OkCancel and YesNo. Time runs f a given number of times with steady_clock and returns the sorted milliseconds. Another benchmark has the same SilentPrompts plus a MedianMs that repeats the timing loop and takes the middle element. A third benchmark has only SilentPrompts. I'll move these into one header under corvane::bench and pull them in with using-declarations, so every call site stays the same. MedianMs can then be built on Time, which removes the second copy of the loop. I prefer this to a compiled support library because the timing helpers are templates anyway, and a header needs little or no build change beyond the include path. That still needs a check in the build files.

The edge cases are small. MedianMs indexes ms[ms.size() / 2], so zero runs is still undefined behaviour, the same as before. For an even count it still picks the upper middle. The header has to include what it uses: chrono, algorithm, cstdio, string, vector and shell/prompts.h. After this, I should check whether this file still needs its own chrono or algorithm includes. The main test is that all three benchmarks compile and report as before.